The main window is becoming resizable and maximizable. When it grows, the output folder field is laid out again to match the new width. But the removable-stick button next to Browse... is not moved with it. When a stick is present, the folder field can slide under the stick button, or the button can be left stranded at its old position.

Whenever the window is resized, the stick button should stay directly left of Browse... and the folder field should end just before it. When no stick is found, the folder field should run up to Browse... as it does today.

Right now ShowFoundSticks does all the placing itself, and only when the set of sticks changes. It reads the geometries of editOutputFolder and BitBtnOutput. With no sticks, it hides buttonStick and stretches the folder field to one pixel before Browse.... With sticks, it works out the button width from the caption, puts the button just left of Browse..., and shrinks the folder field to end one pixel before the button. That was fine while the client area had a fixed size. Now the window can grow, and the new GrowingPlacement lays out the folder field again. Nothing repeats the stick arithmetic, so after a resize the button and field disagree.

I'll move the arithmetic into a new PlaceStickButton. It starts at browse.left() - 1. If buttonStick is not hidden, it subtracts the button's current width, places the button at Browse...'s top and height, and leaves one more pixel of gap. Then it sizes the folder field from its own left edge to that point. ShowFoundSticks keeps choosing the width and caption: it calls resize(width, BitBtnOutput->height()), shows the button, and then calls PlaceStickButton. The empty case just hides the button and calls it. I use isHidden rather than isVisible so the check still works before the window is first shown. For the resize case I hook growingPlacement_->OnPlaced to call PlaceStickButton. That keeps GrowingPlacement ignorant of the stick button, instead of teaching it about one more widget. This depends on OnPlaced firing after the folder field has been placed, which needs a check in GrowingPlacement. The header also needs the PlaceStickButton declaration.

A test should grow the window with one stick present and check three things. The button's right edge should sit one pixel left of Browse.... The folder field's right edge should sit one pixel left of the button. The button's width should not change. With no sticks, the field should reach one pixel before Browse.... The test should also cover a stick that appears or disappears after a resize.